When an RTF file names a default font with \deff, any text it leaves without an explicit font (for example text that comes before the font table) is shown in Qt's default font instead of that font. Such text should show in the file's \deff font, as Word does.

Right now `read` runs the parser and passes `parser.pageSetup()` to `setPageSetup`. Nothing carries the \deff font over to the document. So fragments that never received a font family fall back to `doc.defaultFont()`, and that is Qt's default font rather than the one the file named. I plan to have the page setup report the default font and whether the file actually named one (`defaultFontNamed`, `defaultFont`). After reading, if one was named, I take a copy of the document's default font, set its families to just that name, and install it with `setDefaultFont`. This keeps the size and other attributes unchanged. I prefer this to stamping a family on every run the parser writes, because unformatted text then follows the document default and I avoid rewriting char formats.

The parser and the page setup type still need a look, to confirm they record the name once the font table resolves \deff. When no \deff is given, the default font stays untouched. The test helper that describes blocks also changes. It now merges adjacent runs with identical descriptions, including empty ones, so a test can pin down that text before the font table reads with the \deff family and forms one run with its neighbours.